When saving, the overwrite question should be about the file that will actually be written. Today the dialog asks about the name as typed, while the program may add an extension and write a different file, replacing it without asking. The format list should also start on the document's own format.

Right now `savePicker_` calls `QFileDialog::getSaveFileName` with its default overwrite check, so the dialog only checks the literal name typed. After that, the chosen format row can still change the name that is written. A user who types "victim" with JPEG selected is never asked about "victim.jpg". The proposed name is also always base + ".jpg", whatever format the document has. I'll turn off the dialog's own check with `DontConfirmOverwrite`. The frame then asks `kReplacePrompt` itself, about a resolved name. To build that name, I'll add `ResolveSaveName` beside `FormatFromFilterIndex`.

The rule is as follows. If the typed extension is one the program writes, it decides the format, whatever row is selected, and case does not matter (".VLM"). Otherwise the selected row's first extension is appended, never swapped in. So "v1.2" becomes "v1.2.bmp", and "old.pcx" becomes "old.pcx.bmp", because PCX is read-only. "All picture formats" falls back to ".jpg". `SaveFilterIndex` preselects the document's row and returns 0, JPEG's row, for a format with no save row, such as PCX. The tests should pin each of these cases, and also check that it round-trips with `FormatFromFilterIndex`.